When the window changes shape, the virtual screen changes with it, but each player's base stays at the coordinates worked out when the round began. After a resize, bases can end up off the field or away from their corners. Players then cannot return to their base to bank gems. Bases should stay in their own corners whatever the screen shape. Ships waiting at a base should move with it. Ships in flight should stay where they are.

Right now placePlayers computes the four corner positions from w and h once, at the start of a round, and writes them into kBaseX/kBaseY. Nothing updates them later. The field is the virtual screen, though, and that follows the window, so going from 4:3 to 16:10 and back leaves the bottom and right bases at stale positions. I'll pull the corner table out into a small helper. placePlayers keeps using it. In p_Game, right after p_DoBG, I'll add a per-update step that recomputes each corner from the current virtual screen size (bb_Larkspin_jscrw/jscrh). If the corner moved, it updates the base. I'm doing this per update rather than hooking the resize path. That way a single comparison covers every route that changes the screen, and it costs almost nothing when nothing changed.

The tricky case is the ship. One that is respawning (kRespawn > 0), or still parked exactly on its old base, should move with the base. Any other ship should keep its position. The test should run a screen-height round trip. It should check that all four bases are inside the field, that a ship in flight keeps its Y, and that a respawning ship's Y matches its new base. It should also check that player 2 at the bottom corner still banks one gem in five updates.